The sections window still lacks several commands its toolbar offers. "Difference" does nothing at all. Combining forward and reverse pole-dipole passes into one section that can be saved for Res2dInv is not verified. Switching IP windows between the "IP(t)" and "Exp1+Exp2" displays is not verified either. Users need a difference section between any two displayed sections, chosen in a dialog when more than two are open. They also need a combined AMNB section they can rebuild and save, and IP time sections in both display modes. Each of these should be covered by tests, with saved pictures for visual checking.

Right now `TSectXform::ActionDifExecute` is an empty body, so the Difference action is a dead button. The implementation side takes up the chooser, the difference grid and the window placement. This test file has to pin the user-visible behaviour down tightly enough that a regression in any of them fails. So I am adding tests for the difference path, the chooser dialog itself, the AMNB combination and its saving, both IP time display types, and the small window.

The existing IP fixture, `loadTwoSubsetsWithIP`, fills each IP window with `Eta_A * exp(-0.3 i)` and never sets `IPtimes`. That is a single exponential on unit steps, which gives the two-exponential "Exp1+Exp2" fit nothing meaningful to separate. I'll set centre times of 30, 60, … ms. The synthetic decay becomes a fast component with time constant 40 and a slow one with 400. Their mix varies along the profile through a sine of the electrode positions, so Amp1, Amp2, T1 and T2 come out as real sections with measured cells rather than constant or empty grids.

For the difference I test through the chooser hook `setChooseAnswer`. A cancelled dialog must leave `nWindows` at 4. It must also list "Subset 1, IP 1, Subset 2, IP 2" in both boxes, with preset rows 0 and 2. With `DifBox` off, resistivity minus chargeability should produce window 5 titled "D", of type `Dif_IP`. Its range should be ±`DifRange`, and its raw cells should be plain `x - y` wherever both inputs are above -100. With `DifBox` on, a section against itself goes through the 100·ln ratio and must be zero everywhere. The subtle edge case is stale `nA`/`nB`. After closing everything and reopening just two sections, remembered indices such as 3 and 6 must give way to 1 and 2 without the chooser ever appearing. The hook fails the test if it is called.

For AMNB I build forward and reverse pole-dipole data. I first assert that they load as two files with array keys 4 and 5 in either order, since the combination depends on that. Triggering the action should add a third section, "AMNB", with no subset, and relabel the action "&Save". Unchecking "Mean only" must rebuild in place, with the same window and grid pointer, and give strictly more measured cells, because cells from a single pass now count too. Saving goes through the Res2dInv save-asker hook, probably `setRes2dInvSaveAsker`, pointed at a temporary directory. I check that the suggested name ends in "AMNB.dat", that a non-trivial file is written, and that `KeyArray` becomes 2. A hide and re-show should reset `nAmnBwindow`. `TearDown` must clear that hook, just as it clears the chooser answer, so it cannot leak into later tests.

For the IP time window, six sections must all stay visible under "IP(t)", along with the check list. "Exp1+Exp2" should show the global chargeability plus Amp1, Amp2, T1 and T2 as `Ip` sections with measured cells. It should hide the sixth section and the check list. With only four windows, "Exp1+Exp2" should just close them, and "IP(t)" should bring them back. That matches the existing rule that the type group needs more than four windows. `IPchartForm` has to exist for that path, so the test creates one.

Finally, a smoke test opens the small sections window with `aManySmall` checkable. It expects that action to end up checked and the sections to use Times New Roman. Pictures are saved for the difference, chooser, AMNB, both IP types and the small window, so layout can be judged by eye. The new includes are for the temporary directory, file reading and `std::optional`, plus the derived-section, Res2dInv and IP chart headers.